The figure Text page misleads in several places. Add and Delete are always greyed out, even for a single figure drawn from a symbol. The "Text:" and "Text box:" labels stay enabled when their controls are off, and "Text box:" still shows on a label's sheet, where there are no boxes. A font the system lacks appears as a blank face instead of the name the figure holds. "From Selected" follows the wrong picture test. The page should reflect what is being edited, and show the face the text actually names, as the property bar should too.

Today OnInitPage creates Add and Delete and disables them on the spot, on the grounds that text boxes come from the symbol. Enable never touches them again, so they are dead for every kind of edited item. The "&Text" label is a local in OnInitPage, and the "Text box:" label is an anonymous QLabel passed straight to the grid. Enable cannot reach either one, so they stay enabled when the edit, preview and spin go grey. When D().label is set, the spin and Hidden box are hidden but their label is not, which leaves "Text box:" sitting next to nothing.

The font face has a similar flaw. Exchange picks the face with m_font->findText and clamps a miss to index 0, the empty entry. A figure naming a face the system does not have, such as the shipped files' "Arial" on a machine that substitutes it, therefore shows a blank face. That looks the same as "mixed", which is wrong. The property bar's MirrorFontBoxes has the same findText-or-zero logic. I want one helper, ShowFaceName, that sets a face combo to a given name and lists that name if it is missing. It should list it only once, and drop it again when another face is shown. Both the page and the property bar will use it. The page passes an empty string when the font is mixed, or when the face is the "<As Is>" resource string (IDS_AS_IS, 807), because that marker is not a real face.

For Add and Delete, I'll decide in Enable rather than in OnInitPage, since what is edited can change. They only make sense for a single figure that is not a label and not a picture, and that is drawn from a real symbol. That means d.props.Symbol > 1 and d.doc->m_figSymbols.GetAt(d.props.Symbol) is non-null. Add also needs room, so boxes < CFigure::kMaxTextAreas. Delete needs boxes > 0. Several figures, styles and "all" fall out through IsSingle. I keep the other conditions as they are. editOn still gates the edit, and the spin still needs at least two boxes.

The two labels become members, m_editLabel and m_boxLabel, and the box label gets a control ID, IDC_BOX_LABEL, in the header so tests can find it. In Enable, the edit, its label, the preview and the box label share the editOn state, which keeps a label in step with its control. For a label sheet, m_boxLabel is hidden along with the spin and Hidden, not merely disabled.

"From Selected" currently checks d.sample.graphic, meaning whether the sampled figure is a picture. What matters, though, is whether the style being edited is a picture, because a picture style has no use for text. So the condition becomes !d.IsPicture(), alongside sample presence and not-all.

Tests should walk through the cases: one symbol figure, a figure with three boxes, several figures, a label, a picture, and a style. For each, they check Add, Delete, spin, and the box label's enabled and visible state, that its text reads "Text box:", and that the text label's enabled state matches the edit's. They should also pin the upper bound of Add at the box limit and Delete at zero boxes. A face missing from the system should show by name on the page and in the property bar's family box, listed once, and then drop from the list after a different face is shown.